Find Next and Go to Line decide what counts as surrounding blanks differently from the rest of the program. A find text of only no-break spaces is refused, and a line number wrapped in stray control characters is rejected. Both should follow the program's single blank rule.

Today FindNextInSource returns an empty outcome when state.lastFindText.trimmed() is empty, and GoToLineTarget parses answer.trimmed(). QString::trimmed uses Qt's idea of whitespace. That includes U+00A0 and other Unicode spaces, but it does not strip control characters such as U+0001. The rest of the program treats blanks as the space and the control characters (code units up to 0x20), and it keeps a no-break space as part of a value. So searching for a lone no-break space, which matters in markup, silently does nothing. I route both spots through the shared TrimBlanks helper, the same one the settings, dialogs and scan code use, rather than write another local rule. That also means including its header here.

The edge cases cut both ways. A find text of only no-break spaces now searches, while one of only spaces or tabs still returns an empty outcome. For Go to Line, a surrounding tab or other low control character is stripped before toInt. A number padded with a no-break space now fails to parse and gives nullopt, where trimmed() probably accepted it. Tests should cover each of these cases, and also check that the std::clamp to 1 and max(lineCount, 1) behaves as before.